In Composer::setReplyingTo, the call that fills the reply bar's quote packs the author choice, a ternary over the optional replyAuthor callback, into the argument list. It wraps awkwardly over three lines and is hard to read. It should read plainly, with no change in behaviour.

Today, when the message is not empty, setReplyingTo calls m_replyBar->setQuote with two arguments. The first is chosen inline: if m_config.replyAuthor is set it is called with the message; otherwise the "from" value is used, converted through toVariant().toString(). The second is message_bubble::previewOf applied to the "text" field. Because the ternary sits inside the call, the formatting has to align it under the open parenthesis, and the second argument gets lost after it. I could just reflow the same expression, but any layout of a two-way choice nested in an argument stays cramped.

Instead I'll pull the author into a named const QString and then make setQuote a single readable call. The logic stays exactly the same. The fallback when replyAuthor is unset still goes through toVariant().toString(), which probably matters when "from" is not a plain string. An empty message still skips setQuote, and refresh() and heightChanged still run afterwards. No new test is needed, though any existing check on the reply bar's author, with and without replyAuthor, should still pass.